The binary PPM writer spells out the same logic twice. The in-memory encoder encodePpm and the streaming writeSurface path each build the "P6" header text by hand. Each also has its own loop that packs Colour values into red, green and blue bytes. If one copy changes, for example to fix byte order or header formatting, the other can quietly drift, and a file saved to disk would no longer match the string encoding. I want one definition of the header and one of the RGB packing, used by both. The output of both paths must stay byte-for-byte the same as it is now.

Today encodePpm builds "P6\n", the width, a space, the height and "\n255\n" into a string. It resizes that string to hold three bytes per pixel and walks surface.pixels(), writing redOf, greenOf and blueOf as chars. writeSurface builds the identical header string on its own and sends it with writeAll. It then fills a reused chunk buffer of at most (1 << 20) / 3 pixels, with its own index loop over pixels[at + i] that writes the same three bytes. Both loops are the same logic, and so is the header. Nothing is wrong yet, but the duplication is a trap.

I'll add two helpers in an anonymous namespace. binaryHeader returns the header string. packRgb takes a std::span<const Colour> and a destination char pointer and writes three bytes per pixel. Passing a span rather than the Surface is the point. writeSurface already works on a std::span<const Colour>, so each chunk becomes pixels.subspan(at, n) and the chunking stays in writeSurface. encodePpm just passes surface.pixels() whole. A helper that took the Surface plus an offset and count would also work, but the span keeps packRgb ignorant of chunking. The helpers have to appear before writeSurface and may as well sit next to encodePpm. Since the file now names std::span directly, I'll include <span> rather than rely on it coming in through another header.

Edge cases: the final chunk may be shorter than pixelsPerChunk. subspan(at, n) handles that, with n = min(pixelsPerChunk, size - at), and the write length stays n * 3. An empty surface never enters the loop, and encodePpm then packs nothing. packRgb trusts the caller to have room for pixels.size() * 3 bytes. encodePpm sizes the string to that, and the chunk buffer holds at least n * 3, so both callers keep it.

Tests should pin down that encodePpm output equals the bytes writeSurface puts in a file, header included. They should also cover a surface larger than one chunk, so the subspan boundaries get checked, and a small fixed image whose exact bytes are asserted.